A parentless control whose window is placed inside an outside (host program's) window cannot get what lies behind it drawn into a device context. Transparent or themed painting has no backdrop there. The window backend needs a way to paint that background, and to report when it cannot.

The window backend interface already lets the framework dispose of widgets, flush disposed ones, and repaint an area a child window has given up. It has no entry for painting what sits under a root control that lives in an outside window rather than in one of our forms. The framework-level PaintOutsideBackground in Controls.h checks that the control is a windowed root with a parent window and an allocated handle. It then has to hand the actual drawing to whatever hosts the widgets. Only the backend knows the Qt widget stack, so the natural place is a new pure virtual on this interface that takes the root and an HDC. It returns false when nothing was painted, so callers can fall back to filling the background themselves.

Making it pure virtual forces every implementation to supply it. The Qt backend forwards to PaintBehindOutsideRoot, and the wrapper backend forwards to its inner one. Other backends, such as test doubles, probably need the override too. The header now needs DeviceContext.h for HDC. A test should check that the Controls.h wrapper returns false for a control with a parent, a null dc or no handle, without calling the backend. It should also check that a qualifying root reaches the backend and gets its result back.